The real-socket polling tests spend many seconds of wall-clock time and check things other suites already cover. The slow-slave test alone runs for over seven seconds, the timed-out-retry test for over three. Row and byte colours are asserted here as well, though the unit tests and the soak already own each fault's rows and paint. I want these integration tests cut back to what only a live socket can show, so the suite stays quick and less sensitive to timing. The coverage of the polling indicator, the start/stop buttons and the measured response time must not be lost.

Two polling tests cost the most time. The first points a slave with a 1500 ms delay at a 2000 ms poll period. It runs for 6300 ms and checks four requests and three responses, with request spacing between 1900 and 2200 ms. It also checks that lblDT reads 1500–1999 ms, and that switching cmbMode to RTU stops polling and swaps pctAuto back for cmdAuto1. A further 1300 ms then confirms that no fifth request reaches the slave. The second polls unit 7, which is never answered, with a 300 ms time-out. It runs 2150 ms plus 1200 ms and asserts three connect/request/time-out/disconnect cycles with gaps inside fixed windows. Both depend on the real clock with fairly tight bounds.

Most of what those two tests pin down is scheduler behaviour: one request per tick, never two in flight, retry on the next tick after a time-out. That logic probably has cheaper coverage in tests that don't open a socket, and I'd confirm that before deleting. Two things are tied to a live exchange, though: the visibility of the polling indicator and buttons, and lblDT showing a measured round trip. I don't want those to disappear with the tests.

Rather than keep a slow test for them, I'll fold them into DisconnectInTheMiddleOfATransactionDoesNotStopPolling. That test already has an 800 ms slave and already polls across a disconnect. Right after cmdTcpDisconnect_Click it can also assert that pctAuto is visible and cmdAuto1 hidden, since polling must carry on. After cmdAuto0_MouseDown it asserts the reverse. Once the second exchange gets its response, lblDT should reflect the slave's 800 ms plus some slack. I'll match it against a pattern allowing 800–1299 ms. That is loose enough for a busy machine but still proves a real measurement rather than zero or the time-out. The mode-change stop path leaves the socket suite. Whether a unit test covers it is something I still need to check.

The colour assertions go the same way. RowColors compares a list of LogColorInfo/LogColorError values taken from txtLog.ColorAt over the non-empty rows. It shows up in the close/reset polling test, the exception test and the refused-connection test. The exception test also checks ByteColors as all LogColorInfo. Paint is a property of the log view, not of the transport, and the fault tables' painted offsets and shown flags duplicate what the unit tests and the soak verify. So I'll drop those fields from Fault and kTcpFaults, drop RowColors from Panel, and rewrite the fault test's comment to say the rows and paint belong to those suites. ByteColors stays in the panel, since the fault test still looks at a response row's byte colours.

In the engine file, the loop through the bridge sends to unit 7 and times out under two TCP/RTU time-out pairs. It asserts the interval between the request and the time-out within ranges up to 2000 ms. That is another slow real-clock check, so it goes too, and the comment above the test now mentions only the slave's refusals of 43/14 and 08.

After this, the socket tests should still pin down a few things. The close/reset case counts as a connection error, not a time-out, in Stats. A disconnect mid-transaction drops the request in flight, reconnects, and continues with the next TID. The buttons and indicator follow the polling state. The measured response time tracks the slave's delay.